When the log is written to a file rather than printed, the old output is truncated first and the new text is appended after it. If the disk fills up partway, the operator loses the previous file and gets a broken one. Nothing stops the output name from pointing at one of the program's own files either: the keystroke log, a contest's journal, CONTEST.DAT, CALLINFO.MDB or a contest database. Such a file would be overwritten. A failed write should leave the old file exactly as it was and give a plain reason. The program's own files should be refused by name.

Today `LogModel::ausgeben` opens the target with `TextFileWriter` in truncate mode and closes it right away. `DeckblattInDatei` and `LogInDatei` then each call `Zeilenausgabe::anhängen` on `dateiName_`. So the old content is gone before the first new line is written. Any failure after that, a full disk being the obvious one, leaves a truncated or partial file. The error text currently reads "kann nicht geschrieben werden (" followed by something in parentheses, and that is not a message an operator can act on.

The exchange-file export already uses `AtomicTextFile`. It writes a hidden temporary beside the target, syncs it and renames it over the old file only on `commit`. I'll use it for the log too. `ausgeben` constructs one `AtomicTextFile` for `dateiName_`, and the two `…InDatei` functions take it by reference and call `writeLine` for each line of `Deckblatt::text` and `LogSeiten::text`. Then `commit` runs. If nothing is ticked, the file is still created empty, as the old truncate did. Keeping the append-based path and adding a backup copy would be messier and still not atomic, so I prefer the existing mechanism. The error message then takes the shared form "…kann nicht geschrieben werden: <reason>". The existing failure test for FEHLT/LOG.TXT has to expect the colon instead of the parenthesis. Its ending "Die weiteren Ausgaben entfallen." is still checked.

The second part is a guard in `drucken`. When `inDatei_` is set, a new `eigeneDatei` looks at the trimmed name and returns a description if the name is one of ours. The comparison is on absolute paths and case-insensitive, so "./log.txt" still matches the keystroke log at `KeystrokeLog::standardPfad()`. CONTEST.DAT and CALLINFO.MDB are checked through `imArbeitsverzeichnis`. Any `.mdb` suffix is refused as a contest database, whether or not the file exists. The current contest's journal comes from `journalPfad`, and only when a database is set. A `.txt` file with a matching `.mdb` beside it counts as another contest's journal, found with `existsCaseInsensitive`. The order matters: CALLINFO.MDB must be reported as a reference file before the generic `.mdb` rule catches it. A refusal shows a message naming the file as the user typed it, emits `focusDateiName`, and writes nothing.

Edge cases I want covered: the file name in the message is the user's spelling, not a resolved path. An ordinary existing file like LOG1.TXT must still be accepted and must not move focus. A refused file must keep its bytes, and the keystroke log must still read "DL1ABC" afterwards.

For the disk-full test I inject a failing `write` through `AtomicTextFile::setSystemaufrufe`, with errno set to ENOSPC, and reset the hook afterwards. The test checks that LOG1.TXT still holds "das alte Log" and that exactly one message is shown. That message must start with "Die Datei LOG1.TXT kann nicht geschrieben werden: der Datenträger ist voll.". The test also checks that no hidden files are left in the working directory, since a leftover temporary would be clutter the operator never asked for.

The refusal test loops over a table of names and expected keywords and counts focus signals cumulatively. Each refused name must add exactly one focus emission. The one accepted name must leave the count unchanged and produce the file.